Registering a class that is already registered fails with SELFREG_E_CLASS, so a library that is moved or rebuilt cannot simply register again. Re-registering should replace the class's own records and drop stale ones, such as an old program identifier or type library. It should still refuse a program identifier that belongs to another class, and any failure should leave everything unchanged. Unregistering should also clear type-library directories left empty.

Right now Register refuses whenever the class file or the program-identifier file already exists, and the header promises exactly that. WriteFields writes one temporary file and renames it in straight away, so each record is atomic on its own but a registration spanning several records is not. To let a class register over itself, I first find every ProgID and TypeLib record whose CLSID field names this class. Records naming another class, or records I cannot read, are left alone. Only an existing program identifier owned by a different class still gives SELFREG_E_CLASS.

I split the write into a step that only produces temporaries, so every temporary is written before anything is renamed. Then the records of ours that the new registration no longer writes get removed. Removing a type-library record should also prune its version and library-identifier directories once they are empty, and never climb above TypeLib/. Tests should cover re-registering under a new path, a changed program identifier leaving no stale record, a clash with another class's program identifier, and empty directories disappearing on Unregister.